The crossing search skips samples only when the central-angle bounds prove that the elevation cannot reach the target level. Those bounds are loose. Near-earth satellites that already sit near the level, or that are moving away from it, still get evaluated second by second even when the elevation clearly stays below (or above) the level for a good while. I want the search to skip more of these provably idle stretches for near-earth element sets. Every skipped stretch must still be guaranteed: an early exit cannot be allowed to miss a crossing. Rise and set searches over long windows would then make fewer propagation calls.

Today the quietFor lambda in SearchCrossing bases its answer only on the orbit's reach and the current central angle between the satellite and the observer. For a rising search it calls SecondsBelow, and for a setting one it calls SecondsAbove with the ceiling negated. That angle-based bound ignores which way the elevation is moving right now. A satellite just below the ceiling but descending fast therefore gets almost no quiet time, even though its elevation rate and a limit on how fast that rate can change would prove a long gap. The file already has ElevationRate, a local helper that differentiates the sine of the elevation with a rotating zenith, but the search never uses it to skip samples.

I plan to add a second bound, SecondsBelowByRate, that works from x, from sign times the current elevation rate, and from a bound on the rate's change. That bound comes from the orbit's BoundsFor limits, the range, and the elevation. quietFor takes the larger of the two bounds, because each one is a guarantee on its own. The natural home for the new bound is next to SecondsBelow in the reach module, so ElevationRate moves there too and gets exported through the header. That header then needs uTracking.h for TSatState. In its new home the helper uses a local sidereal constant in place of kEarthRotation, and I should confirm that value matches closely enough. I'm not folding the rate into the existing angle bound instead, because the two fail in different regimes and taking the max is simpler.

I only use the rate bound when the set is not deepSpace and state.mode is kFillPosition. Near-earth propagation is smooth in time, and under those conditions pos and vel are filled with the position and velocity the bound relies on. Deep-space sets keep the old behaviour. Near the zenith the elevation turns too quickly to bound, so the helper has to cap the sine of the elevation and return 0 there. It should also return 0 when the gap is not positive, the rate is not finite, or the range is not positive. The propagator's velocity is not exactly the derivative of position, so the bound needs some slack in the rate. In the call, the elevation argument is sign times x, and x already carries the sign, so this gives back the true elevation.

The test should propagate a varied set of orbits: low, sun-synchronous, retrograde, eccentric and decaying. It should use observers at the equator, at mid latitude and near the pole. At many times it should ask SecondsBelowByRate for each sign and for several gaps, then scan every second of each claimed stretch and check that sign times the elevation stays under the ceiling. It should also check that the bound actually claims many stretches and that their average length is substantial, so that a bound returning almost nothing cannot pass.